In the main form, the calibration tool action and the four ultrasound-region calibration actions (next, previous, info, copy) are empty handlers. Clicking them does nothing. The calibration tool should work on the active image, and users should be able to step through, inspect and copy the ultrasound-region calibrations of that image.

Right now TMainForm::actToolsCalibrationExecute and the actUSRegionCalibrationNext/Previous/Info/CopyExecute handlers have empty bodies. Their comments only sketch the intent: a TCalibrationX toggled for the active image, a docked TUSRegionCalibrationInfo, and TCalibrationX copying the chosen region. This file otherwise holds one-line dispatchers like ImageCommand or NewToolWindow. The calibration work needs state: the current region index, the calibration object for the active image, and a docked info window. So I give these five handlers a separate source file, MAIN_calibration.cpp, and leave pointer comments here so the file still reads as a map of every action. The alternative, filling them in place, would bloat this file with logic that doesn't match the dispatch style around it.

The definitions must be deleted here, or the link fails on duplicate symbols. The new file has to be added to the project build. Edge cases to handle there: no active image, an image without ultrasound regions, and wrapping of next/previous at the ends. Tests should pin down that next/previous change the selected region and that copy uses the chosen one.